Choosing a larger on-screen MIDI keyboard (Medium or Large) takes its height out of the tuning views above it, and the window does not grow to make room. At the default window size, with the large keyboard, the Info tab's title can slide out of place above its description and the graph's circle shrinks until its dots run into their labels. This gets worse at 125 % and 150 % interface scale. The window should grow with the keyboard when the display has room. When the display is too low, the keyboard should shrink instead, so the views stay usable.

Right now `resized` takes the footer height straight from `midiKeyboardSize`: 80 per step, or 80 when the value is out of range. It only clamps that to whatever the menu bar leaves over, and the centre gets the rest. So the footer always wins, and the centre can shrink to nothing. The top-level editor sets its minimum height from a fixed `minimumHeight` times the scale, and it never hears about the keyboard size. A larger keyboard therefore just eats the views. The margins of 5 and the menu height of 75 are written as bare literals in several places.

I will give the centre a floor height, `minimumCentreHeight`, chosen so the Info title and the graph circle still fit. I will move the footer formula into a static `getFooterHeight` and add a static `getMinimumHeight(keyboardSize)` that sums the margins, menu, footer and centre floor. The outer editor can then pass that into `getMinimumSizeForScale` as a `mainHeight`, and reapply its limits when `midiKeyboardSize` changes, so the window grows wherever the display allows. Growing the window alone does not cover a short display, because `getMinimumSizeForScale` still clamps the minimum to the user area. So inside `resized` the footer becomes the thing that gives way: it gets at most what is left after the menu, a margin and the centre floor, and never less than zero. I prefer this to shrinking the centre below the floor, which is exactly the failure I am fixing. The literals become `margin` and `menuBarHeight`.

Tests should check the following for every scale, for both a roomy display and a full-HD one, and for a keyboard size set before or after the editor opens:
- the footer height matches `getFooterHeight`;
- the editor stays inside the user area;
- the centre is at least the floor, the Info title sits in bounds, and the graph circle stays wide.

On displays that are too low, the footer should shrink while the centre keeps its minimum.